Busy-cursor handling across the shell goes through a scoped guard in shell/WaitCursor.h, and the project now standardises on shell/BusyCursor.h and its TBusyCursor. The dock setup dialog's record update still uses the old guard and should be moved onto the common one. It should keep its behaviour of showing a busy cursor while records are reopened and updated.

In TfrmDockSetup::UpdateAllRecords, after the grid's viewport is refreshed and Cancel() runs, a TWaitCursor named hourglass is created on the stack. It holds the busy cursor for the rest of the function, including FTable.OpenOrReport() and the capacity work for the mode. The frame start-up, listening-mode, network-supervision and dock-memory code is switching to TBusyCursor from shell/BusyCursor.h. This dialog is probably one of the last users of the old header. I will swap the include, keeping the alphabetical order of the shell includes, and change the type of hourglass. The scope and the early return after OpenOrReport stay the same, so the cursor should still come back on every exit path.

This works only if TBusyCursor is also a scoped guard with a default constructor, and I still need to check that. Once no user of WaitCursor.h is left, the header can probably go. A test should check that the cursor is busy during UpdateAllRecords and is restored afterwards, including when OpenOrReport fails.